If I start creating a USB drive and it first needs a download, changing the selected row while that download runs makes the resumed command act on the new selection. It should always continue with the image that was selected when the command was given.

Right now `DownloadController::usbCommandResumed` is wired straight to `on_create_usb_drive_pushButton_clicked` through a queued connection. The slot probably reads whatever row is currently selected. So once the download finishes and the command resumes, it runs against the current selection, not the row the user originally picked. If the user browses to another entry during the download, the wrong image gets used, or a second download starts. The signal needs to carry the row it was issued for, and the resume handler should act on that row directly.

I'm replacing the button-slot connection with a lambda that takes the row. It sets the busy cursor, calls `downloads->startUsbDownloadForRow(row)` and refreshes with `update_ui(true)`. It stays queued so the download can finish unwinding first. I'm not re-selecting the row in the view, because that would move the user's selection without them asking. On the controller side, the signal has to gain an int parameter and `startUsbDownloadForRow` has to exist. I still need to check whether the button handler depends on anything else, and whether a stale row index after a model refresh is possible. A test should start a USB command that triggers a download, change the selection mid-download, and assert that the resumed command uses the original row.